Images in the document editor are only inline characters today. The editor cannot track them as objects that can be selected, dragged and drawn with handles, and they cannot keep a position when saved. Images should behave as real objects. When text containing an image is deleted, the document's image state should stay consistent.

Right now Document's constructor sets up the QTextDocument's layout paint device and default font, and nothing else about images. onContentsChange only calls keepMargins and then handles the pending kind bookkeeping. The control side works out whether an image is selected by probing the char format at the end of a one-character selection. With images becoming managed objects that DocControl draws, drags and picks, the document needs an image registry that knows about it from construction. That registry must hear about deletions, or it will keep entries for images that are gone. I hook the registration right after the layout device is set, so every Document has it. In onContentsChange I clean up only when removed > 0, because pure insertions or additions cannot orphan an image.

Format-only changes can arrive with removed equal to added. Those probably trigger a harmless cleanup pass too. A test should delete a range containing an image and check that the selection query no longer reports it. It should also insert text and confirm the image survives. Writing to RTF should probably keep the image position.